When an editor tool saves a data file, such as the map editor's light settings, a body part file, a mesh redirect or a monster list, it says nothing. The user cannot tell whether the save worked or which file was written. Each successful save should show one short message naming the file by its path in the data folder, for example "Saved levels/startmap/lightdata.txt.".

At present the map editor's light save through Button30 writes levels/startmap/lightdata.txt and updates playerlight, but shows no message box, and this test checks that none appears. The map picture export is the exception. It shows its own note built from the full file name. I want every save command to confirm in one consistent way: a single message, "Saved <relative path>.", and for a batch save such as the debug console's set-all, one message that names every file written. The export moves to the same shared confirmation and names the file as "map.bmp". That should probably be wrapped in the editor's command helper, so a failed write is handled there rather than followed by a false confirmation.

In this end-to-end test the light save now has to produce exactly one message box with the text "Saved levels/startmap/lightdata.txt.". The test then has to clear the message boxes, so the steps that follow, which probably expect none, still start from an empty list. The matching tests for the other editors need the same kind of assertion and a clear before their next step.